Parameterized tests name their cases through a separate lambda in each suite, and the lambdas differ from one another. When a case fails, gtest prints the parameter as a raw byte dump instead of the readable case name. Every table-driven suite should name its cases the same way, and a failure should show which row failed in plain words.

In this file, `PackRoundTrip` is instantiated with a lambda that copies `info.param.name` into a `std::string`. Other suites do the same with slightly different lambda signatures, and the signature search in `FindSignatureFound` has no case names at all. Because `Layout` has no `PrintTo`, gtest falls back to dumping the struct's bytes whenever it reports a parameter. I plan to add a shared `CaseName` functor in fixtures and pass `CaseName()` as the name generator everywhere. This is better than keeping one lambda per file, because each copy can drift from the others.

Next to each row struct I'll add a `PrintTo` overload that prints `row.name`. Each overload is declared in the same namespace as its row type, so argument-dependent lookup can find it. I'll also give `FoundCase` a name field with descriptive names. Names must stay unique and be valid identifiers. A test should check that the generated case names still match `Layout::name` exactly.